In the project properties dialog, the project, database, schema and table names are copied into the description exactly as typed. A line end or tab pasted into one of them is saved, and the file is then refused when it is opened again. The dialog should catch this before anything is written. It should say under the fields which name is at fault, in the dialog's French wording, and stay open so the user can correct it. It must write nothing, not even the other fields, until every name is acceptable.

Today ProjectPropertiesDialog::apply returns void. It copies name_ into desc_->ProjectName with copyField, sets the description, writes the separator, line and other settings, and marks desc_->isModified. accept calls apply and then QDialog::accept without any condition. Nothing looks at the text of the four name fields, so a tab or line end pasted into one of them goes straight into the FileDesc. The failure only shows up later, when the saved file is read back and refused.

I want the check to be the same rule the loader enforces. The filedesc names header provides FILEDESC_NameRefusal. It takes a French phrase for the field ("du projet", "de la base de données", "du schéma", "de la table") and the UTF-8 text, and returns an empty string when the name is acceptable. Using it keeps the dialog and the reader in agreement, so I don't write a second character filter that could drift. I run all four names through it first, before any write. That way a refusal leaves desc_ untouched: no partial copy, and isModified stays as it was. The first refusal found goes into a new word-wrapped red QLabel placed between the tabs and the buttons. It is hidden at construction and hidden again when apply succeeds. apply becomes bool, and accept only closes the dialog on true. The header comments need the same wording change, and the test needs a refusalLabel accessor.

The test puts a tab in the table field and also changes the separator. It should check that apply returns false, that the label mentions "de la table", and that TableName, FieldDelimiter and isModified all keep their earlier values. It should then fix the name and check that apply succeeds and writes it.